X11 tests that drive the keyboard through xdotool fold two checks into one skip: whether an X server exists and whether xdotool is installed. A skipped run then can't say which one is missing. Each missing prerequisite should be reported on its own.

Right now ShortcutMonitorX11Test::SetUp passes one combined condition to TAVLO_SKIP_WITHOUT_DISPLAY: DISPLAY is set and `command -v xdotool` succeeds. Either failure produces the same "no X server or no xdotool" message. RecorderX11Test does the same thing more awkwardly, wrapping the macro in an if and passing false. The shell probe is also copied into each test. I could just split the message inside the display macro. But checking for a tool has nothing to do with the display, so I'd rather have a dedicated skip helper that takes the tool name, in a RequireTools support header next to RequireDisplay.

Both tests then check DISPLAY first with the message "no X server", and after that require "xdotool". The order matters. On a headless box the display skip fires first, so the message points at the real blocker even when xdotool is also missing. I still need to check how TAVLO_SKIP_WITHOUT_DISPLAY behaves, because it may fail rather than skip in some CI configurations. The new tool macro should probably follow the same policy. Any other test that probes for xdotool should switch to the new helper too.